Some callers of the statement parser only need to know whether a text parses, yet every refused text still pays for a formatted error message with position and nearby token. That makes rejections needlessly slow. These callers need a way to parse with no message composed, so a refused text costs no more than an accepted one. Parse must keep returning its message.

Today StatementParser::Parse resets the arena, copies the text, runs the grammar and, on failure, wraps tk.LastError in an Error. The Tokenizer's Error method always builds LastError with fmt::format, giving the message, the position and the last token when there is one. So even a caller that will throw the message away pays for that formatting on every rejected text. I want a TryParse that returns the tree or null. Rather than copy the body, I plan to move it into a private Run that takes an optional std::string* for the message. Parse passes a local string and turns a null tree into Error. TryParse passes null.

The cost sits in the tokenizer, so it needs a ComposeErrors flag, on by default, that makes Error return at once. Run sets the flag from whether the string pointer is null. On failure it moves LastError into the string only when the pointer is non-null. This leaves LastError empty in TryParse mode, and that is fine because nothing reads it there. Parse's messages should come out the same as now. A test should check that TryParse and Parse agree on which texts are accepted, that Parse's message text is unchanged, and that a TryParse in between does not change a later Parse's message. That should hold because each Run builds a new Tokenizer.